Check-box states in the window are plain integers today: 0 for unchecked, 1 for checked, 2 for grayed. Tests compare against bare 0 and 1, and callers pass bools or ints, so it is easy to confuse a state with a count or a truth value. Check states should be named values that say what they mean. The window and its tests should read and set boxes in those terms.

Right now checkValue returns an int mapped from Qt's check state: 1 for checked, 2 for partially checked, and 0 otherwise. setCheckValue takes an int and turns tristate on when it is given 2. The drawing list code hands it the unwrapped bool values of the header options, and the tests assert EXPECT_EQ against 0 and 1. I want an enum with three values, Unchecked, Checked and Grayed, to be the type of both functions. Grayed still has to switch tristate on before setting the partial state. A bool would not do, because it cannot hold the grayed state.

The header-options code in the drawing list view has to convert each bool to the enum. A small lambda that skips unset options keeps that short. Every test that compares check values needs the named values. In this test, that means includeDrawingNameCheck, textAppendCheck and includeTagsCheck must be Unchecked and timestampCheck must be Checked after the list runs. The first-start test uses the same values for its on and off lists. The assertions mean the same as before; they just no longer depend on magic numbers.